Skinned windows are frameless, so they lose the native title-bar icon and its window menu. Today the caption strip shows only a title plus minimize and close buttons. The app has no place inside the window for things like "About", or for "Exit" when no tray icon is available. We want the window's icon at the left of the skinned caption strip, and clicking it should open a menu the application supplies. Windows with no menu should look as they do now.

CSkinCaption builds a horizontal row inside a frameless window. The row holds a title label, kept in sync through the WindowTitleChange event in eventFilter, and the minimize/close push buttons. Dragging is done by the mouse handlers, and Relayout stretches the strip across the top on resize and show. Nothing in the strip shows the window icon, and nothing offers a menu. Since the frame is gone, the only place to attach one is the caption itself.

I'll put a QToolButton at the front of the row, ahead of the title. It is auto-raised, takes no focus, and uses InstantPopup so one click opens the attached QMenu. A small stylesheet keeps it flat and blanks the menu-indicator arrow, so it reads as an icon and not a dropdown. I'd rather use a QToolButton than another QPushButton, because it already owns the menu-popup behaviour, and I don't want to pop a menu by hand from the mouse handlers. The button starts hidden. SetSystemMenu attaches the menu, copies parentWidget()->windowIcon(), and shows the button only when the menu is non-null, so passing null hides it again and unaffected windows keep today's look. Because the icon can change after setup, eventFilter also reacts to WindowIconChange. The menu's lifetime stays with the caller.

Callers reach the caption through the C-style API, so the header gains SetSystemMenu and a SystemMenuButton accessor. The API gains dsSetSystemMenu, which looks for a direct child CSkinCaption and returns -1 if there is none. A test should check three things: the button stays hidden until a menu is set and hides again on null, clicking it pops the menu, and changing the window icon updates the button. It should also check that dsSetSystemMenu returns -1 on a window with no caption.